When compressing or extracting fails because the destination's disk is full, the app only says "磁盘空间不足。" and does not say where. A read-only file system is not reported as its own failure at all. An archive with nothing to extract also lacks a clear message. Users need each of these failures named: the folder or archive that could not be written, and the file system's actual reason, so they know what to fix.

Right now `ArchiveError` has a `diskFull` kind whose message is always the fixed "磁盘空间不足。". There is no kind for a read-only file system and none for an archive holding no files. `permissionDenied` already builds a sentence from the item and `SystemErrorText::reason`. I want one factory that takes an item and an errno and picks the kind: EACCES/EPERM go to `permissionDenied` with write access, ENOSPC/EDQUOT to `diskFull`, and EROFS to a new `readOnlyFileSystem`. The last two carry a sentence of the form "无法写入“item”（reason）". Any other errno is none of these kinds, so the factory returns `std::optional` and the caller keeps its own handling. I am not forcing a generic failure there. `diskFull` and `readOnlyFileSystem` show their payload when one is present and otherwise fall back to fixed text, so the existing parameterless `diskFull()` still produces the old message. I am also adding `noFiles` with its own message.

The compression service will wrap the tool's work in a helper that catches an unnamed `diskFull` or `readOnlyFileSystem` and rethrows it naming the destination folder. That is safe because those errno values always yield a value, so dereferencing the optional is fine. Tests should pin down the errno-to-kind mapping, nullopt for something like EIO, the message with and without a payload, and that an unnamed disk-full error from compression ends up naming the folder.